Several UI tests write the same label stream record by hand: a long literal with the record type, id, name, index, active status, subtype, left-pane and expanded flags, and sync time. The copies can drift apart from each other and from the inbox test helper that already builds labels. One shared way to build a label record is wanted, usable by tests that do not derive from the inbox test fixture.

The forward picker test, like the unread badge and inbox screen tests, appends a label by spelling out a full QJsonObject: mk_rec_type "label", label_id, label, index, mk_label_status "active", mk_label_subtype, is_on_left_pane and is_expanded true, and sync_inbox_time 0. InboxTest::label already builds this record. But it is a member of the inbox fixture, and these tests derive from other fixtures, so they cannot call it. That is why each test carries its own copy. I'll move the body out into a free function in the inboxtest namespace, labelRecord, with the same arguments. InboxTest::label will just forward to it, so existing inbox tests keep the same output. This is better than copying the literal into a shared constant, because the caller still chooses the id, name, subtype and index, and can pass extra fields to override the defaults.

Here the call becomes labelRecord("A", "Work", "user", 0) followed by the conversation record, and I add the include for the inbox test support header. The helper inserts the fields that I can see it inserting, including sync_inbox_time 0. Some of its code, probably the status and pane flags, is not spelled out in what I have open. So I still need to check that with no extra fields it yields the same status, pane and expanded values as the old literal. The test itself should still see the label "Work" with the conversation in it after the picker borrows the list.